Objects cannot serve events yet. A client's event connect reaches the object's listener and finds no code, so nobody can subscribe to an event. The event kind should work end to end: clients connect and shut down, and event handlers move with the other kinds. When a node's host link goes, a proxy is destroyed or the object itself ends, every affected client is dropped and told as appropriate, so no handler is left holding dead clients.

Today `listener_processor` sends `c_mt_event_connect` into the shared "no handlers yet" branch, and `proc_move_handlers` moves only the call, signal and broadcast maps. I need two new adapters, `adapter_event_connect` and `adapter_event_shutdown`, wired into the listener switch, and `event_map` has to move with the others. Command and information are connection kinds too and will need exactly the same lifecycle hooks. So instead of special-casing event handlers I declare a small abstract base, `_kova_connection_method`, over `_kova_method`. It has two `adapter_shutdown` overloads: one for a node that lost its host link, which ends every client of that node with on_shutdown, and one for a destroyed proxy, which calls on_shutdown only if that proxy was a client. It also has `disconnect_all_client_object(bool in_send)`.

A private template, `proc_each_connection`, walks every handler of these kinds. For now it covers only `event_map`, cast to the base, and the other maps join it when their kinds exist. In `destroy_force` I drop all clients with `in_send` false, because clients learn of the end from the announcement, not from per-client disconnects. That call runs on the destroy path, not on a listener thread. On the proxy side, `proc_regist_maps` should register the event, command, information and broadcast codes for the listen pipe. Tests should pin down four things: a connect reaches the handler, a shutdown removes the client, a destroy sends no disconnect packets, and handlers moved to a target still answer. They probably should also check that callbacks don't overlap and that the payload size they are handed is bounded by the real data block.